In the options dialog, a keyboard player cannot reach the sound slider or the calm-motion check box today: Up and Down do not move between them, so the volume cannot be changed with Left and Right, and the box cannot be ticked with Space. The options dialog should be fully usable from the keyboard. Whatever is set this way, calm motion included, should also be kept in the player's stored options once the dialog is left with Return.

The dialog key rule already has special cases: credits turns any key into Escape, main turns Tab into the change-profile link, and profiles picks a player with Left and Right. Options has no such case, so Up and Down never reach its sliders and boxes, and Left, Right and Space have nothing selected to act on. I plan to add an options rule in that same function for the up and down key codes (38 and 40). I will name them as constants next to the existing Left, Right and Tab ones. The rule steps menus.selected through menus.widgets in the key's direction, wrapping round, and stops only on a slider or a check box. It skips buttons on purpose so that Return keeps pressing the button with focus, which is "apply". It should return 0 so nothing else handles the key.

The edge cases are these. When nothing valid is selected, Down should start from the first widget and Up from the last. The loop must be bounded by widgetCount so that a dialog with no slider or box cannot spin forever. A zero count should not enter the rule at all. The test should pin these points down. The first Down lands on index 0, the sound slider. Right raises sfxVolume from 30 to 31. Up from the first wraps to the calm-motion checkbox. Space sets calmMotion without moving focus off 0. Return goes back to "main", and loadOwnOptions then returns Ok and restores calmMotion as 1.